When a hex firmware file is malformed, the program only reports "Hex yazılım dosyası hatalı!", with no indication of where the file is wrong or why. In auto mode the server log should name the file, the line and the problem. The interactive error box should too.

Today, when loading fails, the result line in solvi.out carries only the generic load-failure text. An errno detail is appended only when the file could not be opened. A file that opens but is malformed gives the same bare message as any other bad file. Whoever reads the server's log can't tell which line is wrong. In auto mode I plan to print a line to stderr of the form "solvi: <path>: <formatted error>". The formatted error comes from the image's last format error, rendered through the app's texts. Stderr probably ends up in solvi.out. I keep the result line itself unchanged, so anything parsing field 3 still works. In interactive mode the message box gets the path and the line detail appended.

When there is no format error, as with a missing file, the formatted text is empty. Nothing extra should be printed in that case, and the message stays as it is now. The auto-mode test keeps its exit-code checks (255 for the bad port number, 254 for the bad and missing files) and the result-line check. For the bad file it also searches every output line for the exact text "solvi: <path>: Satır 2: Kayıtta onaltılık rakam (0-9, A-F) olmayan bir karakter var." The frame test should pin down the multi-line dialog text.